The file writer now copies each chunk into the file on a thread of its own while it builds the next chunk. The write benchmarks still report only the CPU time of the benchmark's own thread, so the writer's cost looks smaller than it is and cannot be fairly set against the raw-write baselines. Every benchmark should count the CPU time of the whole process. The summary that compares results by name, such as "WriteScript/10000", must keep matching. The header's performance notes should say why the script writer can stay close to the chunked raw write.

Each benchmark is registered with the same chain: Arg(10), Arg(1000), Arg(10000) and microsecond units. That chain is written out nine times, once for each of WriteScript, WriteRawChunked, WriteRaw, WriteRawReplacing, the three Durable variants, ReadScript and ReadRaw. Google Benchmark's default CPU clock measures only the calling thread. Since the writer hands its chunks to a separate thread, the copying that thread does is missing from WriteScript's CPU time. The comparison against WriteRawChunked then flatters the writer, because the raw path does all its work on the benchmark thread.

The fix is to call MeasureProcessCPUTime on every benchmark. I could add it to only the write benchmarks, but then the CPU figures in one report would mean different things from row to row. I want one clock for all of them. Instead of appending a tenth call to nine copies of the chain, I am moving the whole chain into one small function in the anonymous namespace and registering each benchmark with Apply. The sizes, the unit and the clock then live in one place, and a comment there says why process time is used.

Switching the clock has a knock-on effect. With process CPU time, the library adds "/process_time" to the run name, so run_name.str() no longer gives "WriteScript/10000". The reporter keys times_ and medians_ by that string, and whatever reads those maps probably looks entries up by the plain name. Every lookup would miss. I am building the key from run_name.function_name plus "/" plus run_name.args, which leaves out the time-type suffix. Every benchmark here is registered with an argument, so args is never empty and the key never ends in a bare slash. The median handling stays the same: aggregates other than "median" are still skipped, and a median still overwrites a single run stored under the same name. That only works if both kinds of run produce the same key, so I need to check that repetition runs also give the plain function name and args.

The header comment lists the expected ratios, such as WriteScript within 1.6x of WriteRawChunked. I am extending it to explain the overlap. The writer can copy one chunk while it builds the next, but the raw bytes have nothing to overlap with, and one file accepts one write at a time. That tells a reader why the bound is what it is, and why wall time is still the fair basis for comparison.

To check the change, I will run with --benchmark_repetitions and confirm three things. The summary should still find every entry, with nothing silently dropped because a name did not match. WriteScript's CPU time should now be at least its wall time on larger sizes, or close to it, which shows the second thread is being counted. The read benchmarks should report the same figures as before, give or take noise.